A command's label, accelerator and handler are defined in several places that can drift apart. The menu spells out its own labels and key combinations, a private id table decides what the core runs, a separate list names what the page runs, and the keyboard path has its own chain of action names. Adding or renaming a command means editing each place, and nothing catches a mismatch. I want one description of every command that the menu, keys, right-click menu and toolbar all use. Enabled states should also count only the selected shapes that really exist on the current page.

Today this file holds a static `handlers()` map from menu id to a lambda or free function: undo and redo, duplicate and delete, zoom, grid and snap toggles, the insert tools, the arrange and align commands, and the bold, italic and connector-kind formats. A second set in `isPageCommand` lists the ids the page owns, and ids starting with "view-palette-" also go to the page. `runCommand` looks in the map, then in that set, and returns `Ran`, `NotMine` or `Unknown`. Elsewhere the editor's `runShortcut` has its own if-chain for select-all, the tool switches and escape, and only then falls through to `runCommand`. The application menu writes each label and accelerator by hand, "Undo" and "CmdOrCtrl+Z" for example. A command is therefore known in at least four places, and any one of them can drift from the rest.

The root cause is that a command's identity (its id, label, accelerator and owner) and how it is dispatched are not written down in one place. My fix is a single command table, in its own header, with a spec per command that includes an owner of core or page, plus a `findCommand` lookup. `runCommand` and `CommandOutcome` move there, so this file keeps only the command implementations. The keydown path calls the same `runCommand` with `match.command` and passes the id to the page when the result is `NotMine`. The menu builds its rows from `findCommand(id)` and throws a `logic_error` if the menu names an id the table lacks. I could have kept the two tables here and only pulled the labels out, but that still leaves ownership split from labels and keeps the separate shortcut chain. One table removes every one of these duplicates.

This file gains `shapesSelected(s, atLeast)`, because the context menu is moving from `contextMenuEntries(selection.size())` to `contextMenuEntries(s)`, and table entries probably need enabled states too. The raw selection size is the wrong measure. The selection can hold ids that name nothing on the current page, or name objects that are not shapes. The function returns false at once if the selection is smaller than `atLeast`. Otherwise it puts the selected ids in a set, walks the current page's layers and objects, and counts only objects that pass `isShape` and whose id is in the set. It stops as soon as the count reaches `atLeast`, since this is asked at every redraw. When `atLeast` is zero the loop returns true at the first selected shape, and if there is none the function falls back to `atLeast == 0` and answers true. The set also merges a duplicated id, so a shape is counted once even if it appears twice in the selection.

The header comment changes to say the commands are reached through the table. It also needs `<cstddef>` for `std::size_t`. The editor no longer needs `runShortcut`. The escape, tool and select-all actions probably have to exist as table entries for the keys to keep working, and I still need to check that against the table. The `handlesFor` and `aidsMarkup` helpers in the editor drop out as well. The format entry points call `settleInteractions` first, so a format change does not race a gesture that is still in progress.

Page-owned ids such as file, export, print, appearance, layout, tips, account and About now come from their owner field rather than a hand-kept set. The palette ids need their own handling in the table or in `runCommand`, because the page decides which palettes exist. I should also confirm that the About label still reads "About " followed by the product name once it comes from the table.

The test should go through every command row of the application menu and run it on a fresh `initialEditorState()`. It should check that the outcome is never `Unknown`, and that the outcome is `Ran` exactly when the table says the core owns the command. A separate check on `shapesSelected` should cover stale ids, non-shape objects and an `atLeast` of zero.